The plugin tests have grown into many small cases that each build the whole fixture, load a sample DLL and start capture, only to check one or two things. Several of them repeat setup from a neighbouring test or check details that the rest of the suite already relies on. The suite should be trimmed to fewer, fuller scenarios: one test per sample behaviour that follows a realistic sequence from start to finish. Nothing that matters should lose coverage, and the tests should be quicker to read, cheaper to run and easier to keep in step with the code.

The sample tests each start a MainModel with a sample DLL and drive it through the current processor. The threshold sample has two tests that begin identically: both write 100 to the TavixThreshold profile and call Start with TavixThreshold.dll. The first checks that the sample shows its own image, leaves the camera frame alone and follows a frame-format change to 320 by 240. The second creates the page, moves the slider and confirms that a freshly made processor starts from the kept value. The fixture also has a Reselect helper, whose only caller is that second test. The grayscale test checks luma values computed in place. The ruler test creates a STATIC popup window as the preview and asserts repaint requests around the drag.

The overlap is the cost here. The two threshold tests are one user story, image first and page second, split at an arbitrary point. I am merging them into one test and naming it for the whole story. The page half then follows directly on from the format change, and the fresh-processor check at the end still sees a kept threshold of 255 through TBM_GETPOS on control 1300. With a single caller left, Reselect adds nothing. I am writing the two SelectProcessor calls inline, with 0 and then 1, under the comment that already explains them, and removing the helper.

The grayscale test exercises a processor that rewrites the frame in place and hands the frame back as its output. I am dropping it. Whether the in-place output path, meaning GetOutputImage returning the device's own frame, is still checked somewhere else needs a look. The none-processor test that asserted the same thing is going away in the host tests as well, so one of the remaining tests may need to keep that assertion.

For the ruler, the preview-window scaffolding is most of the test's setup. It needs a real HWND, SetPreviewWindow, a GetUpdateRect/ValidateRect lambda, and cleanup that has to run even if an assertion fails partway. Its real subject is what gets drawn. I am keeping the mouse sequence and its results: a move without a drag returns S_OK, the button-down claims capture, and the drag moves and the button-up succeed. The drawing into the 200 by 200 WIC bitmap at scale 2 stays as it is. The repaint-on-drag assertions go, so invalidation is no longer pinned here. I also want to confirm nothing else was relying on them. While I am in this test, the D2D1CreateFactory call can use the typed overload that takes the factory pointer directly, which drops the __uuidof and reinterpret_cast noise.

The same consolidation is going on in the neighbouring test files. The host tests fold the ProcessorBase QueryInterface and reference checks into the host-reference test, and MakeHost no longer takes a directory. The model tests merge device switching with the failure-on-switch case. The recording tests inline the CentreOf helper. I need to keep this file consistent with that: names describe the whole scenario, and helpers survive only when they have several callers.

What the merged threshold test must still pin down: the output image is the sample's own and not the frame; the output follows the format change to 320 by 240; CreatePage rejects a null out-pointer with E_POINTER and otherwise succeeds; the slider changes the output pixels; and a new processor made after reselecting reads 255 back. The ruler test must still hold that a drag claims capture and that the rendered line appears where the scaled points put it.